Each serial port's modem signal indicators (CTS, DSR, RI and DCD) should show the line's current level. Per signal, the user should be able to choose whether changes are reported to the terminal, to the log, to both or to neither. The settings file stores these choices as "LogCom1CTS", "LogCom2DCD" and so on, in the Options section. They must be read back at start-up and written when the window closes, so a user's choices survive a restart.

Today the settings reader and writer handle the Options values such as LogTimes, HexDelim, SkipByte, Port1 and Port2, but nothing for the signal indicators. Whatever flags the window tracks for them would be lost on every restart. The settings struct is gaining a signal_flags array in kSignalNames order, sized kSignalIndicatorCount, so ReadMainWindowSettings and WriteMainWindowSettings each need a loop over it. The stored key name is fixed: "CTS1" must become "LogCom1CTS". I derive it by taking the trailing port digit and moving it in front of the signal name, after the "LogCom" prefix. That keeps a single list of names instead of a second parallel table of key strings that could drift. It relies on every entry in kSignalNames ending in exactly one digit, which holds for ports 1 and 2 but would break for a port number of 10 or more. A missing value reads as 0, meaning no reporting.

The window side is a separate piece of work. It has to apply the loaded flags in FormCreate, copy signal_flags_ back in FormClose, and hook the ports' CTS, DSR, ring and RLSD events. Tests should cover two things. Stored values such as LogCom1CTS=3 and LogCom2DCD=2 must select the matching reports. Flags chosen with the mouse or the pop-up menu must be written back under the same key names.